Dialogs such as a modal form, the login window, message boxes and the info box do not reliably open as real dialogs over the main window. They can land off-centre or partly off screen, or be cut too narrow to show their title. They should open over the main window's middle and show whole, window frame included, with the full title.

Today Form::Show for vbModal only sets the Qt::Dialog flag, and only when the form is not a window. A top-level form therefore gets neither the window manager's dialog type nor a transient parent. Its placement is left to whatever the window manager chooses. Info centres itself by hand on Main's frame, and the message box uses activeWindow, which can be null before the window manager activates anything. I want one helper that turns a hidden top-level into a dialog of an owner: dialog window type, transient parent set on the native handle, centred over the owner (or over the screen when there is no owner, or the owner is w itself), sized so the bold title plus the frame's icon and buttons fits, and clamped to the available geometry. A second helper picks the owner: the visible MainForm, else the active window.

The frame size is unknown before the first show, so I borrow the owner's margins. A window that has never been sized gets adjustSize first. Show should place the form only while it is still invisible, so a repeated Show does not move it. The login step, QtMsgBoxService and Info::Zeige also need to call the new helpers. Tests should check that dialogs come up whole on screen and centred over the main window.